The small recalibration helpers in this file sit in an anonymous namespace under generic names, and probably clash with same-named helpers in other transceiver sources when those files end up in one translation unit, as in a combined or unity build. The build should succeed in that setup, and Xcvr_StartRecal and Xcvr_ShowRecalRegs should behave exactly as they do now.

Today RecalOfPll handles types 0 and 1: it prints that PLL recalibration is not yet implemented in hdl, waits for a key, and returns true so the caller stops early. RecalSelect picks the receive channel for type 2 and the transmit channel for type 3, and does nothing for any other type. Both Xcvr_StartRecal and Xcvr_ShowRecalRegs call them. The anonymous namespace gives internal linkage, which avoids clashes at link time. It does not help when several source files are compiled as one translation unit. There, two anonymous-namespace functions with the same signature are redefinitions. Helpers with these names probably exist elsewhere in the transceiver code, and that needs a check.

I could wrap each file's helpers in its own named namespace, or move one shared copy into a common header. A shared header would couple files whose PLL wording or channel mapping may differ, and a new namespace adds qualification noise. The smallest fix is to give the helpers here a distinctive prefix and update their four call sites. The exact meaning of the prefix is not obvious from this file alone. Any clashing counterpart in another file may need the same treatment, and I still need to check that. Behaviour must not change. A test should check three things: types 0 and 1 still print the message and return early, type 2 still sets bits 0x06 of kXcvrCalReg, and type 3 still sets bit 0x20. The combined build should also compile cleanly.